A team league's sets can now be judged by the format, but not as an event plays them. An event must refuse a set that is not in a team league, a winner who is not in the set, or a map outside the event's list. It must also refuse a changed entry for a set already played, an entry for a set whose player is chosen on the spot, and a player who differs from the one entered. Each refusal needs its own clear English and Korean wording so organisers can tell what went wrong.

Today the team-level Refused enum covers the format's text and a match's next set, ending at OutOfPlayers, which is marked as the last kind. The wording table in the other file relies on that: its inOrder check requires one wording per kind, in enum order, with OutOfPlayers plus one equal to the table's size. Now that the event reads teams and takes sets and entries, it needs refusals for situations the format rules never see. Those are an event with no team league, a winner outside the set, a map not on the event's list, an entry change after the set is played, an entry for a set whose player is chosen on the spot, and a player who differs from the entry.

I am adding these six kinds in a new group after OutOfPlayers rather than scattering them, because inOrder indexes wordings by enum value. NotTheEntry becomes the last kind and carries that marker. The wording table must gain entries in exactly this order, and its check must then name NotTheEntry. The wordings use {3} for the map given or the player entered, and the comment describing the slots should say so. A test should refuse each kind once and check its English text.